Two common actions are missing. Tapping an entry in the play queue should start playback from that entry, even when the group is currently on a radio or the line-in. From any song row, the user should also be able to put that single song right after the current track. Today only whole albums and playlists can be queued next, so users cannot jump within the queue or slot in one song.

The model already has playNext for containers. It goes through performOnSpeaker and beginQueueChange/withQueueChange, and the controller offers insertContainerNext, which places a container after the current track. There is no per-track equivalent. I'm giving SonosController an enqueueNext method. It reads currentTrackNumber and calls addURIToQueue at current + 1 with the track's URI and metadata. It returns the position captured from FirstTrackNumberEnqueued. The model's playTrackNext remembers the artwork and opens a queue change expecting m_queue.size() + 1 entries. It shows "À suivre · " plus the title and wraps the enqueue in ignoringResult, since the queue refresh is what matters.

For jumping to a queue entry, calling playTrack alone fails when the group's source is a radio or the line-in. The transport has to be pointed back at the queue first, then seek to the track, then play. I'll keep that three-step sequence in a small helper and pass item.id as the position. That assumes the queue item's id is its queue position, which probably needs a check. A test should confirm the order setQueueAsSource → playTrack → play, and that enqueueNext targets currentTrackNumber + 1.